A printed sheet looks different depending on the printer. At 300, 600 or 1200 dots per inch, on landscape paper or on a page of another shape, lines break differently and texts come out at different sizes. The sheet should be laid out the same way every time and scaled onto whatever paper the printer has. A page size the user sets by hand should still print pixel for pixel.

Today, when no resolution is set by hand, ReadPrinterMetrics sets PageWidth and PageHeight to the printer's page, and the fonts take Printer().PixelsPerInchY(). The layout is scaled into those pixels and text is measured at that resolution, so line breaks and shrink-to-fit depend on the device. I want to lay the sheet out only on the layout space (LayoutWidth by LayoutHeight at 600 per inch). After the job starts, the printer gets a world transform that scales that page uniformly to the largest size its printable area holds, centred. A hand-set PrinterRes page keeps the old behaviour: printer pixels, the printer's own DPI, and no transform.

This breaks the check in PrintSheet. PageWidth and PageHeight will always be positive without PrinterRes, so the check must look at Printer().PageWidth()/PageHeight() in that case, or an empty printer page would go unreported. The placement has to come after job.Start(), once the painter is active. The heading clearance must become a fixed amount in layout pixels instead of ScaleY(3). Tests should check that each printer shape gives the layout page, a fit to 4761x6780 and 600-DPI fonts, and that a hand-set page gets no fit and uses the printer's DPI.